Exporting a font's glyph sheet, as a BMP or embedded in the HTML page, first builds the whole picture in memory, then the whole encoded file, then its Base64 text. Big fonts make these sheets large. Exports should stream the picture to its file so memory stays small.

Today the header declares only InkBitmap, a whole picture in memory, plus conversions such as ToGray. DrawGlyphSheet fills one of these with every present glyph. EncodeBmp1Bit then copies every row into one output buffer, and the HTML page Base64-encodes that buffer as a whole. So memory holds the sheet, the file and the text all at once. I want a picture that can produce one row on request. It will hold the width, the height and a draw callback that ORs ink into a row of (width + 7) / 8 bytes that the caller clears first. A std::function fits because the glyph sheet's rows are worked out from the font and the cell geometry, so the callback needs to capture them. That is why the header needs <functional>. I also want a Drawn helper, so code that still wants the whole bitmap, like DrawGlyphSheet, can materialise the picture.

Because the BMP writer streams rows bottom-up, the callback can't depend on the order rows are asked for, and each row must start clear. The glyph sheet needs a per-row draw. That draw skips any glyph whose data is too short for the row being drawn. A test should check that Drawn(GlyphSheetRows(font)) equals the old sheet. It should also check that the BMP bytes from the new writer are unchanged, including the padding in each row's stride.